After the recording sits idle for a while, the first frame that arrives is flushed to the HDF5 file on the very next tick, alone, rather than batched with the frames that follow it. Frames arriving after a quiet spell should be flushed together one flush interval later, as they are during steady recording, to avoid extra single-frame flushes.

Right now `Tick` returns early whenever `frames_ == framesFlushed_`, so `flushed_` keeps the time of the last real flush. After a quiet spell longer than `kFlushInterval`, `now - flushed_` is already past the interval when a new frame lands. The next tick then flushes just that frame, and the batching only starts again after it. The cause is that the interval is measured from the last flush, not from the last moment the file was fully caught up.

I am separating the caught-up check from the broken, closed and flush-error checks. While every frame is flushed, each tick moves `flushed_` to now and returns. The interval then starts from the last tick at which the file held everything, which is at most one tick before the first new frame arrives. With ticks four times a second and the half-second interval in the comment, new frames are flushed together about half a second later. I could reset `flushed_` in `Append` when the first unflushed frame arrives, but that adds work to the per-frame path. Handling it in `Tick` keeps the flush timing in one place. The broken and error cases still return before `flushed_` is touched, as before. A test should record a frame, stay idle longer than the interval, then append more frames. It should check that the next tick does not flush them and that a tick a full interval later flushes all of them at once.